The raster canvas accepts sizes and pen widths it cannot actually handle. A logical size times scale can exceed the device-pixel side that the pixel flooring relies on, and a very wide pen makes an oversized stamp. Such requests should be refused up front with invalid_argument.

Today the RasterCanvas constructor computes width_ and height_ as logical size times scale in the initializer list. It rejects only non-positive sizes or scale. The flooring trick with kFloorShift assumes every point lies within a stamp of the canvas, with sides at most 32767 pixels. Nothing enforces that bound, so a canvas like 16384 by 10 at scale 2 (32768 across) slips through. SetPenWidth likewise checks only width < 1, so the stamp, width times scale_, is unbounded.

I'll validate before multiplying. Comparing logicalWidth against the limit divided by scale avoids overflow in the product. Only after the check passes do I assign width_ and height_. The message changes to say a side must be 1 to 32767 device pixels. SetPenWidth also rejects a stamp above a fixed pixel cap. The test pins a zero side, zero scale, the 32768-pixel case and a zero pen width.